When the program runs as root in an ordinary user's folder, as under sudo, its file writes follow any link found in the file's place, including one the user planted pointing at a file of root's. Such a write should be refused with a clear problem naming the link, writing nothing. An earlier backup copy should also keep its own owner when replaced.

Today `Replace` resolves any link in the file's place with `realpath` and writes to wherever it leads. Besides `LinkLeadsNowhere`, it refuses only what it cannot reach or would refuse of the file itself. The settings store does much the same with `std::filesystem::canonical`. So root writing a user's settings file goes through any link the user made, even one aimed at a file of root's. I want both places to go through the rule in files/link_rule.h, which refuses a link that the folder's owner planted to a file not theirs. The refusal should come back as `LinkNotFollowed`, naming the link, with nothing written. A user's link to their own dotfiles, and root's own link to root's file, still go through. The header comment for `WriteFileReplacing` has to say this.

There is a second problem. `WriteCopyReplacing` passes the original's owner, and `Replace` applies it even to an existing `.bak`. I'll make that owner apply only to a new file, so a replaced copy keeps its own owner like every replaced file does, and I'll reword the comment to match. The store must report a refused link at the `.bak` as `LinkNotFollowed` rather than `CannotKeepCopy`. The test should cover a planted link on its own, a planted link chained behind another link of the user's, and one behind root's own link. Root's file must keep its bytes, owner and access, and no companion file may be left behind.